Deciding whether a column value counts as a whole number or as a number is done separately in the database layer, the search pick list and the report expression evaluator, with slightly different helpers. These should share one rule so pick lists and report arithmetic agree with how query and record-set values are read.

Right now ColumnValue sits in the db namespace and only converts values to text, integer, number and date-time for Query and RecordSet. PickList keeps its own anonymous isInteger and isNumber. Expression has isNumber, which lists the integer types plus Double and Float, and isIntegral, defined as a number that is not Double or Float. Both classify the same six integer types, so folding them into one definition should not change behaviour. I can't make search and report depend on the db layer for a type check, so I'll move ColumnValue into core, rename its namespace to vuzuda::core, and add isInteger and isNumber there.

In this file that means including core/ColumnValue.h and qualifying the text, integer, number and dateTime calls with core::. RecordSet needs the same edit. The old db-local include paths still need a look elsewhere. A test should check that isInteger is true for Short through ULongLong and false for Double, Float, Bool and strings, and that isNumber also accepts Double and Float.